`quarnel-cli zeige` with only a case and no field names should list exactly the fields that `export` writes, namely those that differ from a new case. Today it makes that decision with its own comparison, so the two commands can disagree, or drift apart later. Scripts that use either command should see the same set of changed fields.

Right now `Zeige`, when given just the case, builds a fresh record with `NeuerFallDatensatz` and checks every field element against it. It compares text fields with `Text(feld, e)` equality and all other fields with a `memcmp` over `Def(feld).Bytes()` at `CaseRecord::Offset`. `FallExportieren` works differently: it asks `GleicherWert(r, NeuerDatensatz(), a)`. That gives us two separate answers to the question "does this differ from a new case", built from two different reference records. Whether they disagree today depends on how `GleicherWert` treats texts and on whether `NeuerDatensatz` matches `NeuerFallDatensatz`. Both of those still need a look. Either way, keeping two copies of the rule is how they come to drift.

I will put the rule in one public predicate next to `FeldwertText`, defined as `!GleicherWert(r, NeuerDatensatz(), a)`. Its comment will say that texts are compared by their meaningful characters and everything else by its bytes. Both export and `zeige` will use it. Making `zeige` call `GleicherWert` directly would also work, but a single named entry point makes it clear that the two commands share one meaning. `zeige` then no longer needs a per-call new record or `memcmp`, so `<cstring>` can go.

Tests should check three things. A new case shows nothing. A text field set and then reset to its default, possibly with trailing padding, is not listed. The keys `zeige` prints match the keys in the export.